The windows-fit test fixture leaves closed tool windows waiting for deferred deletion. They can outlive the main window when the fixture is torn down, and they can linger through the 1280x1024 arrange step in ExpectTextsFit. Closed windows should be fully gone at both points, so teardown is orderly and the layout check sees only live windows.

Right now the WindowsFit destructor just clears hosts_, and its comment says the hosts delete their windows before the main window goes. That covers the windows a host still owns. But windows that were closed and handed to deleteLater are probably only queued as DeferredDelete events. Nothing processes that queue before the fixture ends, so those objects may be destroyed after the main window, or never. In ExpectTextsFit, each host's Unload likely queues deletions the same way. The arrange action then runs while those half-dead windows may still exist and be counted.

I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) in the destructor before hosts_.clear(). That flushes the closed windows first, and then the hosts drop their open ones, and I'll reword the comment to say so. I'll add the same flush right after the Unload loop, before the arrange trigger. I prefer a targeted flush over spinning a full event loop with processEvents, because it runs no unrelated queued work. What I still need to confirm is that Unload really defers deletion, and that nothing re-posts a deletion while the queue is being flushed. A test should assert that no tool window of an unloaded host survives to the arrange step, and that teardown finishes cleanly.